The main window tests reach straight into the dialog's members: the duration label, the connect button and the graph are read as fields, and several tests set the connected flag by hand and clear it again so the window closes as a disconnected one. That ties the tests to the dialog's internals and keeps those members public. The tests should find the window's controls the way the rest of the suite does, by control id, and should reach the connected state by really pressing Connect, so the dialog's internals can be hidden without losing any coverage.

Today the clock test reads `dialog->durationLabel` and clicks `dialog->connectButton`. The graph tests use `dialog->graph`. The graph feed and link indicator tests go further: they call `Open()`, write `dialog->connected = 1`, drive `OnTimer`, and write `dialog->connected = 0` at the end so that closing the window does not try to tear down a port that was never opened. All of this needs those members to stay public, and the forged flag leaves the window in a state it can never reach by itself: connected, but with no port and no worker behind it.

For plain control access the fix is simple. Every control already has an id, and `ControlOf<T>(id)` already serves the line edits and the activity indicator, so the duration label, the connect button and the graph should go through it too. For `ControlOf<CGraph>(kGraph)` to work, the graph has to be findable under an id like the other controls. That registration probably belongs with the control registration the other test files now include, and I still need to check it.

The connected flag is the real question. I could add a test-only setter, but that only moves the backdoor, and it keeps the inconsistent state. I would rather have the tests connect for real. The trouble is that a real connection starts the worker, and the worker would overwrite the temperature edits, move the graph and change `linkState` while the test is asserting on them. So I open the window on the link library that lacks fnFunction03, `libKelvoLinkWithoutFunction03.so`, and then click Connect. The worker should report the missing read in a message box and end. After that nothing reads from the device, yet the window stays connected. A shared fixture holds a `BoxAnswerer` to dismiss that box. Its open step waits until `WorkerEnded()` is true and a box has been seen, and then asserts `Connected()`. Waiting for both matters: if I asserted as soon as the button was clicked, the worker could still be writing.

Because the window is now connected for real, the manual reset before teardown goes away. I should make sure that closing a window whose worker has already ended cleans up without hanging. The held-worker tests deal with a worker that will not stop, which is a different case. The link indicator tests still set `dialog->linkState` directly and read it back, so that member has to stay reachable from the tests, or it needs its own accessor. I will check that when the dialog's members move behind accessors, the way the other suites now use `State()`, `Settings()` and `AlarmActions()`.

The assertions themselves stay the same. A tick while connected must move `GridPhase`, and each trace must land on the same row as feeding the edit's leading integer straight to `AddValues`. The link tick must show the picture for the latest outcome and reset `linkState` to 0, including over a run of ticks that repeat the same state. The disconnected graph test stays on a plain `Open()`, because it relies on nothing moving at all.

Because these tests now depend on the worker ending cleanly after the missing-read report, a regression in that path will show up here as a timeout in the wait, and not as a wrong picture or a wrong row. That is an acceptable signal.